The codes window has no way to get accounts in from anywhere except typing or pasting an otpauth URI into the Add account dialog. It also has no way to get an account back out as a QR code for another device. Users moving between authenticators want four things. They want to paste accounts from the clipboard straight into the window with Ctrl+Shift+V. They want to drop files, images or text on the window. They want to pick a file or scan the screen from the Add account dialog. And they want a "Show QR code" entry in each row's menu, right after "Edit…", that shows that row's account.

Right now a row's menu and its keys both come from the single COMMANDS table. Each entry pairs a row_command with its text and a key combination. The menu is built from that table, and add_account_shortcuts makes one QShortcut per entry. The row_command enum only has edit, move_up, move_down and remove. Every add path ends in add_accounts, but the window exposes nothing that outside sources could call into. The import sources and the QR dialog already exist in their own headers, and I only need to wire them in.

For the QR entry I add row_command::show_qr to the enum and put it in COMMANDS right after edit. It has no key, so I give it an empty QKeyCombination. Then the shortcut loop has to skip entries whose combined value is 0, because otherwise it would register an empty QShortcut. can_run treats it like edit and remove: always allowed. run_row_command calls show_qr_code with the window and account_of(w, w.rows[i]). A separate menu action outside the table would be an option, but it would split the menu's order and its shortcut text from the one list that tests and docs both describe. So I keep it in the table.

The sources all take an add_callback. Instead of writing the same lambda at every call site, I add add_to(w), which wraps add_accounts and drops its optional result. The window gets a Ctrl+Shift+V shortcut that calls add_from_clipboard, and it calls accept_account_drops on the window. The Add dialog gets "From file…" and "From screen" buttons. They close the dialog first and run the source after exec returns, so the dialog doesn't cover the screen being scanned and isn't modal over a file picker. I also need to update the header comments for the menu and the shortcuts.

Tests need to pin down a few things. The menu order becomes Edit…, Show QR code with an empty key, Move up, Move down, Remove…. That shifts the indices of the disabled move entries in the existing menu tests by one. Choosing "Show QR code" on row 1 should open a dialog whose code label decodes to that row's account, not the first row's. I should also check that the keyless entry doesn't create a stray shortcut, and that clipboard paste and drops end up adding rows through add_accounts.